Opening a large result that is held as a keyset still stalls: its row ids are found a range at a time, yet opening it, stepping to the next record, going to a record number, locating a value or deleting a row each counts every row of the result first. Each of these should read ids only as far as the row it needs. Data-aware controls such as the grid should show the first rows at once and grow as further rows are found, while RecordCount still gives the full total. Large tables should open and browse without a long wait.

Right now the data set bounds almost everything by RecordCount(): MoveBy clamps its target to RecordCount() - 1, SetRecNo and the TRowView constructor check recNo against it, LocateExact and LocatePrefix loop up to it, and Delete pulls FCurrent back to RecordCount() - 1. The record cache now finds a keyset's ids a range at a time, and its RowCount() drains every range before it answers. So a single MoveBy(1) from the first row, or any Locate, would read all ids of a huge table. Open also calls IsEmpty() twice after InternalOpen. IsEmpty() is about to become !HasRow(0), which reads ids only until the first row is found, but it can now touch the database.

The fix is to use the cache's two cheaper questions: HasRow(index), which reads ids only until that row is known or none are left, and KnownRowCount(), the rows found so far. Clamping to KnownRowCount() alone is not enough, because MoveBy would stop at the end of the rows found so far and set Eof wrongly. For a positive distance, I first ask HasRow for the wanted index, so enough ranges are read, and then clamp to the known count. A negative distance never needs reading. FCurrent + distance can overflow int when a caller passes a huge distance to reach the end. So I compute it as qint64 and cap the value passed to HasRow at the int maximum. The Bof and Eof rule, that moved differs from distance, stays as it is.

SetRecNo and TRowView become HasRow(recNo - 1). HasRow already returns false for a negative index, so recNo < 1 is still rejected. The locate loops run while HasRow(i) holds. A match near the top stops early. A miss still reads everything, which is unavoidable. In Delete, after DeleteRow, I keep FCurrent unless HasRow(FCurrent) says nothing is there. Only then does it fall back to KnownRowCount() - 1. If there were unread ids beyond the deleted row, the cursor lands on the next found row instead of being pulled back.

In Open, the emptiness check moves inside the try and is kept in a local. If reading the first range throws, ClearOpenState runs just as it does for a failed InternalOpen, and the data set never shows a half-open state. After that, FCurrent and FEof use the saved value instead of asking twice.

Controls need to hear when rows are found. I set FCache.OnRowsFound in the constructor to raise a RowsFound data event, but only when Active(). Probably ranges read while opening, before FState becomes dsBrowse, arrive before the data set counts as active. That open is announced as ActiveChanged anyway, so the grid picks up the found count in BuildColumns. TDataLink gains a RowsFound case, and the grid appends rows and keeps a row count of its own, fetching more while the program is idle. Callers that used RecordCount() > 0 as an emptiness test, like the client's page-change handler, should use IsEmpty() instead. Any other RecordCount() callers in the project still need a look.

Tests should pin down several cases. MoveBy across the end of the known rows reaches real rows and sets Eof only at the true end. A MoveBy with the int maximum does not overflow. SetRecNo to a row past the found ones works without reading every range. IsEmpty and Open read only the first range. No RowsFound event fires during Open, while a later FetchMore does fire one. Deleting the last known row while more ids remain behaves correctly. A failure while reading ids during Open leaves the data set closed.